The list window's File menu has no way to see the customers or to get statistics. Users want File > Customers and File > Statistics in both the list and the entry window. Choosing a customer should show only that customer's records, with the find bar saying whose they are. Statistics should cover exactly the records the list is showing.

Today RecordListWindow offers a find bar that filters every record by text, and closing it shows everything again in the same sort. Nothing in the window can narrow the list to one customer. Its File menu covers finding, exporting, undoing a delete and the deleted records. I'll add customersRequested and statisticsRequested signals, fired from new menu actions. I'll leave the customers and statistics windows to the coordinator, the same way deletedRecordsRequested already hands work off.

For a chosen customer I'll reuse the find bar rather than build a separate filter view. A public showCustomer sets the query's customer and the bar's caption, and the bar's text then searches within those records. captionOf is static so the coordinator can build the statistics scope from it. It handles a name and phone together, only one of them, or neither.

closeFindBar must clear the caption and the whole find, not just the text. applyState has to restore the caption when a saved request carries a customer. Tests should pin down those caption strings, and check that closing the bar brings back every record.